The Shift_JIS catalogue filters can stop with a bare out-of-memory error before converting anything, because the filter depends on buffers it has to obtain at run time. That failure case should not exist. Each filter also has its own notion of which block-kernel copies exist and which one this processor runs. That choice should be shared with the rest of the suite, so every tool agrees on it. The output must stay byte-for-byte the same as today for every kernel copy the processor can run. That includes patterns that a 1023-byte read boundary cuts, which stay untouched.

Today the filter makes one pass through a large buffer. It classifies batches of 64-byte blocks into masks: lead bytes, backslashes, newlines, and "openings" where the first two bytes of the charset or title pattern appear. Only at the few marked positions does it work out the 1023-byte reads, counting back from the start of the line. This needs a lookahead past each block and a newline mask. The buffers it needs can be unavailable, which is why `filter_outcome` has `no_memory` and the driver carries a case that reports it. `kernel_copy`, `cpu_runs` and `fastest_kernel_copy` are declared here, so this header owns the processor dispatch.

The read-boundary rule is where the complexity comes from. A pattern cut by a read is left alone, so the big-buffer scan has to reconstruct the reads from the line start and look past blocks to judge a pattern. If I instead take the input in pieces exactly as the reads would take it, each piece is at most one read long and ends at a newline. Then a pattern either lies wholly inside a piece or is cut and ignored. The newline mask and the lookahead drop out. The masks shrink to lead, backslash and `starts`, meaning where a pattern begins. I rename `rule_opening` and `openings` to `pattern_start` and `pattern_starts` to match. Taking the input this way also probably lets the buffer stop being something the filter must obtain, so `no_memory` goes and the outcomes are only ok, read_failed and write_failed.

I could keep the batching and the lookahead and only swap the allocation. But that keeps the hardest part of the scan, the one that reconstructs reads, while the piece-wise form states each rule once for both the kernel and the code that applies it. For the dispatch, I could leave a local enum. Other tools are probably going to want the same base/AVX2 choice, though, so `kernel_copy` and `fastest_kernel_copy` move into a shared CPU header. Here I only re-export the type and declare `classify_blocks`. The built copy becomes `kernel_copy::base`. The runs-on-this-CPU check presumably moves into the shared header too, which I still need to confirm.

Edge cases come from reading past a piece. The kernel reads the rest of the last block plus one byte for a pattern's second byte, and a short copy reads a fixed length. That is why there is padding after the input, and that room has to cover what is read past the end of a piece. The buffer should hold more than two reads, which I assert. A read failure mid-input still has to write the output already decided before it, as the header comment promises.

Elsewhere, the driver drops its `no_memory` case. It routes the closing of standard output through a shared finish helper, reporting a read failure only if output finished cleanly, so a write failure still takes precedence. It switches to `report_error`, and `run` takes the program last. The fuzzer uses the shared program definitions and a memstream for standard error, and it iterates over `base` and `avx2`.

Tests should pin down several things. Every kernel copy this processor runs must produce the reference model's output, including patterns straddling a read boundary, lines longer than a read, and a 0x5C second byte at a piece's last position. A read failure should report the input error only after the earlier output is written, and a write failure should take precedence over it.